The ELF fuzz seed corpus has no samples shaped like the linker-script ROM layouts, so fuzzing never starts from realistic ELF images. Add the smaller layouts as seeds, leaving out the large ones so the corpus stays small.

AddElfSeeds currently builds seeds from hand-made programs. There are truncated copies of a small ELF, a V800-machine variant, one with spaced program headers, and one with odd segments. The test code already has ElfLayouts(), which gives the linker-script layouts, each with a name, a romSize and an ElfProgram. Nothing feeds those into the corpus. I'll loop over ElfLayouts() and add each one whose romSize is at most 0x2000, named "elf-layout-" plus the layout's name, using layout.elf.Bytes().

The size filter matters. Some layouts probably describe cart-sized ROMs, and those would bloat the seed files and slow every run. The cutoff belongs to these ELF layout seeds. It is not borrowed from the ISX seeds' sizing, and the comment should say so, so nobody "unifies" the two. If no layout fits under 0x2000 the loop adds nothing, which is acceptable. Seed names have to stay unique, so I should check that layout names don't collide with existing "elf-" names. A seed-corpus test should probably confirm that the new names appear and that every seed converts without crashing.